The sources do not follow one consistent layout. Signatures are wrapped at a narrow width even where they would fit comfortably on one wider line, tiny one-expression functions take four lines, include lists are not alphabetically ordered, and preprocessor directives are indented inconsistently. Every edit with an auto-formatter therefore produces unrelated whitespace noise. I want the whole code base brought into line with a single wider formatting style, so that future changes carry only real edits. Behaviour must stay exactly the same.

In this file, isUnity is a single comparison, std::abs(ratio - 1.0) < 1e-9, yet it is written as a four-line function. The definitions of fillScratch, convert, playSong and playReference break their parameter lists after a narrow column, so arguments like bool holdLastSample or int m are pushed onto a second line alone. The header that declares playSong and playReference wraps them the same way. Other files have the same problems: unsorted includes, one-line bodies spread over several lines, and #if blocks indented with odd leading spaces. The cause is a single one, a column limit and style that nobody enforces. The fix is to reformat everything against one wider style rather than patch single lines.

I am choosing a whole-tree reformat instead of touching only the files I edit next, because piecemeal fixes would keep the diffs noisy for months. With the wider limit, short bodies collapse onto their signature line. Parameter lists that still do not fit wrap once, with continuation lines aligned under the opening parenthesis. That is how playSong and playReference end up. Declarations in the header must be reformatted together with their definitions here, so the two stay visually matched. Include reordering is only safe if no header depends on being included first. Sorting will probably be harmless, but the build will confirm it.

Nothing semantic may change. Every token, including the literal 1e-9, noexcept, and the parameter order and types, has to survive untouched. The check is that the project builds the same way and the existing tests pass without modification. A formatter dry run over the tree should report no remaining differences.